Disclosure toggles across the app are each hand-built from a plain tool button. Every place sets the arrow, checkability and style itself and flips the arrow by hand. The "Not relevant" section in the channels tab is not even checkable: it keeps its open state in a separate flag that the click handler inverts. The toggles drift apart in look and behaviour, and each one repeats the same bookkeeping. All disclosures should look and act the same, with the arrow following the open state on its own, and the channels list keeping its open or closed state across rebuilds.

In ChannelsTab::rebuild the "Not relevant" header is a non-checkable QToolButton with autoRaise, text beside icon, and an arrow set from m_showDismissed. Its clicked handler inverts m_showDismissed, resets the arrow and shows or hides the dismissed cards. Because the button is never checked, the flag is the only record of state. The same setup, with small variations, appears in the studio widgets helper, the details tab, the plan tab's completed toggle and the product editor's context box. Those are checkable, and all but the plan tab's completed toggle set the arrow in a toggled slot. I want one kit widget, DisclosureButton, that owns the checkable state, the arrow and the styling, with a setExpanded to set the initial state.

Here I build the toggle as a DisclosureButton with the title from ChannelGroups::notRelevantTitle, keep the headline DemiBold font, and call setExpanded(m_showDismissed) before connecting, so the initial state does not fire my handler. I then listen to toggled instead of clicked and take the bool as the truth: m_showDismissed = open, dismissed->setVisible(open). This drops the manual inversion that could drift from the button. It also removes the old comment about the button not looking pressed, which presumably becomes the widget's concern. m_notRelevantToggle stays a QToolButton-typed member, so the new class needs to derive from QToolButton. That matches the connects to &QToolButton::toggled.

rebuild recreates the toggle each time, so the expanded state has to come from m_showDismissed on every pass, and the dismissed container's initial visibility must match it. A test should check three things: one click opens the section and sets the flag, a second click closes it, and after a rebuild the toggle comes back expanded with the cards visible.